Today every open-file dialog in the app shows only the toolkit's default title. A caller cannot give the user a window title, such as one saying what file is being asked for. Callers need a way to open a file with a title of their own. It must still be swappable in tests like the other dialogs, and the existing untitled open and save dialogs must keep behaving as they do now.

At present run_file_dialog builds its QFileDialog with only the parent, so the window always gets the toolkit's default title. The Dialogs struct bundles std::function hooks: save_file, open_file, information and error. real_dialogs() fills them with the real implementations. with_defaults() fills any empty slot from the real set, so a test can replace only the hooks it cares about. open_file's signature takes a default_suffix but has no title. Changing that signature would break every caller and every test stub. So I am adding a separate hook, open_file_titled, taking parent, title and filters. I also give run_file_dialog a trailing title parameter that defaults to an empty string. Existing callers keep passing nothing, and QFileDialog with an empty caption still falls back to the toolkit default, so their behaviour stays the same.

The new hook passes an empty initial name and an empty default suffix, since an open dialog has no use for either here. It also has to be wired into with_defaults(). Otherwise a test Dialogs that leaves it unset would hold an empty std::function and throw when called. A test should check two things. First, with_defaults() fills open_file_titled when it is unset. Second, it keeps a stub when one is given.